Standard output and standard error are written by hand-rolled retry loops, and the same goes for sleeping, opening files and reading input elsewhere, each with its own handling of interruption. When standard output is a non-blocking pipe, a write that meets EAGAIN can lose output instead of waiting. Failures writing to standard error are silently dropped, so callers cannot tell they happened. An allocation that cannot be met does not end as a reported internal error. I want one shared, consistent behaviour for these writes, with stderr failures reported back to callers, and out-of-memory reported as "tovrel: internal error: memory allocation failed" with status 101.

Right now `LineWriter::write_raw` runs its own loop over `sink_`. It retries on EINTR, treats EBADF as fully written, turns other errno values into `os_error_text`, and reports a sink that accepts zero bytes as "failed to write whole buffer". The stdout sink is a plain `::write` on descriptor 1 through `write_fd`, so EAGAIN on a non-blocking pipe is passed on as an error. `stderr_write` has a second, separate loop that also retries EINTR but returns silently on any failure. The timer, kill-probe and process-spawning code each carry their own nanosleep, open and read retry loops too.

I'm moving the retrying into the shared system helpers. `write_raw` becomes a call to a write-all over the sink, and the stdout sink becomes a write-some on descriptor 1 that waits out EAGAIN. The two writers then need only one small rule, which I'm keeping in a local `write_outcome`. A zero result or EBADF means nothing to report; anything else becomes `write_failure_text`. That helper probably now owns the "failed to write whole buffer" text, which is why the separate constant in the messages header can go. `stderr_write` keeps its own lock but now returns the optional error text. `internal_failure` can ignore it, but the other callers of `stderr_write` still need a look.

For allocation failure, I'm adding `out_of_memory` and installing it as the new-handler at start-up. It must allocate nothing. So it writes a static string_view straight to descriptor 2 and calls `_exit(101)` without flushing stdout, because a flush could need memory. Going through `internal_failure` is not an option, because that function builds a `std::string`. Pulling the "tovrel: internal error: " prefix into a constant keeps `internal_failure` consistent with it, though the OOM text keeps the full literal so nothing has to be joined at runtime.

Tests should pin down the following. A sink that returns zero still gives "failed to write whole buffer". EBADF on either stream counts as written. EINTR is retried. A full non-blocking stdout pipe eventually delivers every byte. `stderr_write` returns error text on a real failure. A failed allocation prints exactly the OOM line and exits with 101.